kel_pack's error messages are assembled by hand in many places. Each caller glues the archive or file name, a colon and the cause into one string, and a separate helper adds the "kel_pack: " prefix. Damage found in an archive comes back as bare text that each caller has to prefix again. Because of this the format drifts easily, and code cannot get at the cause apart from its path, for example to add "it is left as it is" to it. I want every message to come from one structured error so the format stays consistent. The output users see must stay exactly the same.

Today this file has its own PrintError, which flushes standard output and then prints "kel_pack: " and the text to standard error. Every caller passes in a string it built itself. RunList receives damage from ListArchive as a plain std::string, tests it with empty(), and prefixes Shown(archive) and ": " before printing. RunCheck keeps a caught failure as a string taken from what(). CheckPortable builds its line from an optional "warning: ", Shown(member.source) and the Windows refusal text. The archive path and the cause are merged into text as soon as they meet, so nothing downstream can treat them separately.

The cause is that errors have no shape. PackError is already the type thrown across the tool, so I want it to carry the path and the cause as separate parts. Wherever a message is formed, it should be formed from a PackError, and one reporting function should print it. Because the formatting then lives in one place, the extractor's member reports, selection's unmatched-pattern lines and check's findings can use it too. Another option would be to keep PrintError and only tidy up the strings, but that leaves the path-plus-colon convention copied at every call site, and StoredMembers still could not reuse a damage cause.

In this file, PrintError goes away and each call becomes a report of a PackError. Usage errors and whole-run failures such as "out of memory" or "cannot write to standard output" get a PackError that has text but no path. Damage becomes an optional PackError, so RunList checks it for presence and reports *damage. RunCheck keeps an std::optional<PackError> instead of a string. One small shift follows from that: a caught error with empty text used to print nothing, and now it is reported all the same. DeletedMembers now collects its problems as PackErrors, so PrintProblems becomes a ReportProblems overload for them. The walk in RunCreate still collects strings from what(), so a second overload for strings stays until that code is converted.

The warning form needs care. Previously the line read "kel_pack: warning: PATH: Windows would refuse the name …". I build the PackError from the source and the cause, and for the non-portable case I wrap its Text() in a plain PackError prefixed with "warning: ". That keeps the warning word ahead of the path, assuming Text() renders "path: cause" the way the old concatenation did. I should confirm that it uses Shown on the path.

Flushing is the other subtle point. PrintError flushed stdout before writing to stderr, so that list and check output comes before the error when both streams share a terminal. The selection code drops its own fflush and relies on the reporting function, which suggests that function flushes. I still need to look at it to make sure, because RunList and RunCheck depend on that ordering.

Tests should pin the exact text of each message compared with today: usage errors, the terminal refusal, delete's "ARCHIVE: "NAME": no such member", list damage lines with their archive prefix, the portable error and the non-portable warning, unmatched patterns, and check's findings and damage on stdout, which carry no "kel_pack: " prefix. Tests should also check that stdout content comes before the stderr line, and that exit codes stay at kExitError and kExitUsage.